Listing adapters should be able to read an adapter's identity words from its EEPROM by list index, without opening it first. Today that needs a full open. An index outside the current list, or a negative one, must be refused the same way the other index-based calls refuse it.

Today the only way to read EEPROM words is readEeprom on a handle, so identifying a listed adapter means opening it. Opening claims the interface, which is probably why the driver now works out during createDeviceInfoList which adapters are held elsewhere. Its comment says the peek asks about holders twice per adapter. So I am adding an index-based peek alongside getDeviceInfoDetail rather than reusing the open-then-read path. TracingDriver only forwards it, since no handle exists yet. The simulated driver probably needs an implementation too, which I still have to check.

The peek addresses an entry in the list built by createDeviceInfoList, so it has to bound-check the index like its neighbours. The existing test already expects DeviceNotFound from getDeviceInfoDetail and open for both the one-past-the-end index and -1. I will extend that test so the peek at word 0x43 returns DeviceNotFound for both cases. That pins the upper and the negative bound. I am not asserting anything about the output word.